Opening an icon file writes a full history snapshot file for every format just to record its first "New" step. For an icon with big formats, such as a 256 × 256 PNG entry, this costs time and disk space that is usually wasted, because most formats are never undone to the state they were opened in. The first step of a freshly read format should cost nothing at open time and be decoded only when it is actually needed. Undo, redo and the step's thumbnail must behave exactly as before, even if the file on disk later changes.

Today every step of a track is a whole snapshot written to a file in this run's "history" folder. AddSnapshot writes it and makes the 32 × 32 thumbnail at the same moment. RestoreStep reads a step back with ReadSnapshot(loaded, StepFile(track->Id, step), lastError_) and then moves it into the format in place with TakeLoaded. So opening an icon pays for one snapshot write and one thumbnail per format, even though the icon's own bytes already hold everything that first step needs.

My plan is to keep that first step in memory as the image block the format was read from. The file-access layer is gaining an optional sources vector on LoadIconFile, LoadIconOpenFile and LoadIconData. Duplicate entries reuse the source that was already recorded for them. Each THistoryStepItem gets a shared_ptr<const TIconImageSource>, and a new AddOpenedSnapshot makes a fresh track whose single "New" step has that Source and no file. If the format already has a track, it falls back to AddSnapshot. If the format has Id -1, it takes the next id. As AddSnapshot probably does, it becomes the active track when none is active yet.

Decoding has to agree exactly with a written step, or undoing to "New" would behave differently depending on how the step was made. One shortcut would be to hand the decoded TIconImageRec straight back. I don't want that: a snapshot file drops and normalises some things, such as the palette of a true-colour format, and a restored step would then hold slightly different data. Instead, ReadSource runs the snapshot's own path. It decodes the source with ReadIconImageSource, sets the track's id, builds the snapshot bytes with BuildSnapshotData, and parses them back with ParseSnapshotData into fresh 1 × 1 bitmaps. This matches how ReadSnapshot is probably fed. If any stage fails, it reports access.LastError, or a fixed fallback message when that is empty. A new private ReadStep picks the source or the file, and RestoreStep calls ReadStep instead of ReadSnapshot.

Thumbnails become lazy. StepThumbnail(t, step) returns a static empty bitmap when the track or step is out of range. For a step with a Source and an empty Thumbnail, it decodes the source through ReadSource and runs MakeThumbnail, then caches the result on the item. If decoding fails, the thumbnail simply stays empty. This means StepThumbnail is non-const and mutates the item. Callers that read Steps[i].Thumbnail directly still need a look and should move to StepThumbnail. The header comment needs to describe this one exception to "every step is a file".

Cutting undone steps or deleting a track must not try to remove a file for a step that never had one. DeleteStepFile probably tolerates a missing file, but I should check that. The shared_ptr is made anew from a copy of the source for each step, so it does not by itself let the formats of one opened file share the compressed bytes.

The test should open an icon holding every colour type, with the largest stored as PNG. It should add those formats through AddOpenedSnapshot and confirm that no new history files appear. Then it should overwrite the icon file on disk. After that, it needs to check three things against the same formats given ordinary snapshots: the ids and captions, that StepThumbnail equals the thumbnail of the written step, and that editing, palette changes, undo and redo give identical formats both ways.